The sound output starts before the window's first frame. At the moment it needs the PulseAudio libraries at that point, and nothing prepares them ahead of time. We want that library loading to overlap with Qt's startup, the same way the system's font configuration is already read in the background. Then the first sound and the first frame are not held up by it. Tests that bring their own QApplication should behave as before.

Today TApplication::Impl starts a thread, fontPreparation, only when no QApplication exists yet. The thread calls FcInit while Qt starts. It then waits on the fontsMayGo future before it looks up fonts. The destructor releases that future and joins the thread. The sound output is moving from direct pa_* calls to a PulseLibrary table that it reaches through LoadPulseLibrary. So the libraries now get loaded at run time, and that load costs time on the path to the first frame unless it happens earlier. The simplest fix is to reuse the thread that already exists and call PreloadSoundLibraries at the start of it, before FcInit. The sound output starts before any text is measured, so the sound libraries go first. A second thread would add another join and lifetime to manage for work that fits in the same background window.

Since the thread no longer handles only fonts, I'm renaming it to preparation and rewriting its comment. The destructor keeps the same order: it lets the fonts go with false, then joins. When tests supply their own QApplication, no thread starts. In that case the sound code has to load the libraries on demand, and a load that fails must still leave the menu silent. Probably LoadPulseLibrary needs to handle being called at the same time from this thread and from the sound output. A test should check that the sound output still works with and without the preload.